When a framework dialog runs modally and its template neither sets DS_CENTER or DS_CENTERMOUSE nor gives a position of its own, the dialog simply appears wherever the system happens to put it, usually the top left of the screen. A question raised from the main window can then open far from it, and a dialog whose owner sits near an edge or off screen can open partly out of reach. Modal dialogs should appear centred on a visible owner, otherwise on the work area, and always kept within the work area with the caption reachable.

In CDialog::DoModal I already copy the template, detect whether it is an extended template by its first four bytes, read the style at offset 12 or 0, and strip WS_VISIBLE before creating the dialog with CreateDialogIndirectParamA. Once initialisation has succeeded (window, m_continueModal and m_hWnd all set), I call ShowWindow with SW_SHOWNORMAL and enter RunModalLoop. Nothing between creation and showing decides where the window goes. So a template with x and y both zero and no centring style lands wherever the system puts it, which is the top left. That is the whole cause.

I want the template to remain in charge when it states something. So I need a check that reads the style and the x and y shorts from the template. For a classic DLGTEMPLATE, x is at offset 10; for the extended form it is at 18. If either centring style is set, or x or y is non-zero, I leave the dialog alone. If the copy is too short to hold x and y, I also leave it alone instead of guessing. I compute this from the copy before the style is altered, although clearing WS_VISIBLE does not affect the centring bits anyway.

For the placement I get the dialog's rect, the monitor nearest the owner (or the dialog itself if there is no owner), and that monitor's work area from GetMonitorInfoA. I centre on the owner's rect only if the owner is visible and not iconic. A hidden or minimised owner's rect means nothing to the user, so in that case I centre on the work area. I then clamp the position into the work area. The right and bottom edges come first, then left and top, so that a dialog larger than the screen keeps its top-left corner, and so its caption, on screen. If GetWindowRect or the monitor lookup fails, I leave the position untouched. I move with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that nothing but position changes before the window is shown.

The timing matters. I place the dialog after CreateDialogIndirectParamA returns, because OnInitDialog may hide or move the owner, and before ShowWindow, so the dialog never flashes in the wrong place. I could have set DS_CENTER on the copy, but that centres on the work area rather than on a visible owner, and does not clamp to the work area as I want.

The platform header needs DS_CENTERMOUSE, the monitor types and constants, the SWP flags, and declarations for GetWindowRect, SetWindowPos, MonitorFromWindow and GetMonitorInfoA. The simulated Windows must track window positions and record every move of a dialog. It also needs to report a work area and, like Windows, put a DS_CENTER dialog in the middle of the work area when it is never placed.

The test should run a question from the main dialog in four situations: owner on screen, so centred on it; owner pushed into the bottom-right corner; owner above and left of the screen, so clamped inside; and owner hidden, so centred on the work area. An ownerless main dialog should centre on the work area. A template that sets DS_CENTER, such as the wait dialog, should never be moved by the program.